When the environment asks for a UTF-8 locale that is not installed on the machine, for example LANG=xx_YY.UTF-8, the game falls back to ASCII and draws the dash as "<^>" rather than the triangle. The locale name alone shows what the terminal speaks. The game should trust it and draw UTF-8 glyphs. A missing non-UTF-8 locale should keep the ASCII fallback.

Right now localeSpeaksUtf8 calls setlocale(LC_CTYPE, "") and treats the locale as UTF-8 only if that call succeeds and nl_langinfo(CODESET) is exactly "UTF-8" or "utf8". When the requested locale is not installed, setlocale returns null and the answer is false, even though the user's terminal probably renders UTF-8 without trouble. The exact strcmp checks also miss other spellings, such as "utf-8" written in a different case. So I want one case-insensitive test that looks for "utf-8" or "utf8" anywhere in a string. I use it on the CODESET when setlocale succeeds, and on the requested locale name when it fails.

To find the requested name I read LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and non-empty. That is the order setlocale itself consults for LC_CTYPE. If none of them is set, I use the empty string, which gives false. The reset to "C" afterwards stays as it is, so the game's tolower still treats every byte alike. This also drops the <cstring> include, and I need <cctype> and <cstdlib>. The tests should pin down three cases: a missing locale ending in .UTF-8 gives the triangle, a missing ISO-8859-1 locale gives the caret, and the existing C, C.UTF-8 and POSIX cases still behave as before.